After creating a task through the wizard in the main window, the new task is not selected. To run it, the user first has to find it and click it in the tree. Creating a task should leave it selected so that Run is enabled straight away.

Today `createTask` calls `openEditor(0, group, -1)` and, if that succeeds, calls `reloadTasks()` with no argument. The editor writes the new row itself, so `createTask` never learns the new id, and the reload probably leaves nothing selected. That keeps actRun disabled. `reloadTasks` seems to accept an id to select. The simplest fix is to learn which row the editor added. I can read `max(id)` from Tasks before and after the editor runs, and pass the new id only when it grew, otherwise 0. Changing `openEditor` to return the id would touch more callers. When the editor is cancelled I return early, which keeps the current behaviour of not reloading.

The test for the wizard's encrypted split archive should check that `selectedId()` equals the new task's id and that actRun is enabled. The creation path for groups goes through the same code. It probably works the same way, but it still needs a look.